The exam window does too much. Today it draws its own run: it picks between a plain run, a practice run and a retake, reads the run options, and calls into the question memory. To do that it holds the exam, the retake and practice state, and the memory session. Opening an exam run means calling several setters in the right order before load. The window should only show a run that is handed to it and forward the user's clicks. Drawing, scoring and recording belong to the code that owns the loaded exam, so they can be tested without a window.

Right now ExamWindow is built with a reference to the Exam. It also keeps an optional run::Retake, an optional Practice struct (per-question memory plus a time), and a pointer to a memory::Session. Its load() gets the run generator and picks ExamRun::FromRetake, FromPractice or FromOptions. It feeds FromPractice and FromOptions the option box texts, and each one platform_.ClockSeed(). So the header has to include the Leitner memory types and forward-declare memory::Session. The opener has to call setRetake or setPractice and setMemory, and only then load. Getting that order wrong fails silently.

The main window is already moving exam ownership into an ExamWorkspace. That workspace takes a RunRequest with kind, option texts, retake, clock seed and nowMs, and it produces RunResults holding the score and an optional memory failure. The draw logically belongs there, next to the exam and the memory. I'll replace setRetake, setPractice, setMemory and load with a single start(ExamRun run, ExamWorkspace* workspace = nullptr). Passing the finished run, rather than a RunRequest, keeps the window ignorant of how runs are drawn. The workspace pointer stays optional so the window can still score a run with nothing recorded.

The window no longer stores exam_. Every use of the exam goes through the run: the title comes from run_->exam().header().name, and showPicture uses run_->exam().picturePath. That depends on ExamRun exposing exam(), which I need to confirm. The guard flag becomes started_, so a second start is ignored. An empty run, such as a retake whose questions are gone from the exam, still queues a close and sets nothing up. Every caller that built ExamWindow with an exam and called the setters has to be rewritten to ask the workspace for the run and then call start. The results and scoring path at end of exam probably has to go through workspace_ when it is set, and I still need to check that code.

Tests should pin three things. A run passed to start shows its first question and its exam's name in the title. A second start does nothing. A run with zero questions closes the window. Separately, the workspace should be tested on its own, showing that each RunKind draws the way the old load() did.